Books made from a plain-text novel or a single HTML page get their contents list worked out twice: once for the older MOBI part and again, by separate code, for the KF8 part. The two can disagree on which lines are headings and how deep they sit. The KF8 text contents also flattens everything to two levels, and a long chapter, or a text with no headings at all, becomes one huge document that a Kindle pages through slowly. Both parts should share one outline, show real nesting depth, and keep every KF8 document to a reasonable size.

Today the text-derived KF8 path runs its own `outlineOf`, which walks the lines with a local `TextLines` reader and calls `detectChapterHeading` on each one. It gives a volume depth 0 and a chapter depth 1 once a volume has appeared, and it cuts documents only at headings. The contents page then clamps every depth with `std::min(entry.depth, 1)`. The whole trimmed heading line becomes the title, so a line that holds a heading and then some prose puts all of it into the heading. On the HTML side, `htmlKf8` finds the top level from `written.headings` and subtracts it, and the MOBI reader repeats the same sum in `addHeadingToc`. Nothing forces these copies to agree.

I want one outline, built before either part is written and handed to both. For text, the caller builds a `TextOutline` with `outlineOfTextPage` for the MOBI body. It holds the `Outline` entries (title, depth, line offset) and the `HeadingLine` for each one, so `textDerivedKf8` should take it and stop detecting headings itself. `detectChapterHeading` is then no longer used and goes away. For HTML, the reader builds the outline from its hooks' headings. An entry's `at` is the heading's number there, and `htmlKf8` looks up `written.headings[entry.at].id`, leaving the id empty if the index is out of range. That relies on both writers counting headings the same way, which I still need to check. Depths can now jump. I am dropping `appendKf8TocEntry` in favour of a plain push, on the assumption that the new nesting by depth in the index code repairs gaps. That needs a look too.

For document size I cut at every outline entry, and also at the first line with text once the current document has run past 256 KiB (`kMaxTextDocument`). Cutting only at a line whose plain, trimmed text is non-empty means a size cut never opens an empty part. Each cut records whether it opens an entry. The TOC numbering has to follow the real document sequence: the first chapter is document 1, or 2 if `hasText` finds text before the first cut, and each size-only cut still advances the count without adding an entry. If these numbers drift, every later TOC link points into the wrong chapter, so this is the part to get exactly right.

When a part opens an entry, `writePart` now splits the heading line with `splitHeadingLine` against its `HeadingLine`. Only the heading goes into the title, and the rest becomes the first paragraph. Lines may carry markup, so both readers go through `plainLine` with a scratch buffer that the class keeps, and `writePart` therefore loses its const. Empty lines are still skipped, now inside `appendParagraph`.

The contents page writes the real depth as `toc-level-N`. `textCss` keeps the existing rules and adds a rule for each level from 2 up to the deepest in use, with a margin of 2·depth em. Level 1 keeps its 2em, and the stylesheet does not grow for books without deeper levels.

Tests should cover: volumes holding chapters at the right depths and classes; a chapter over 256 KiB splitting at the next non-blank line, with later TOC entries pointing at the right documents; text before the first heading shifting the numbering; a heading with trailing prose on the same line; a file with no headings that is still split; and HTML whose KF8 TOC ids and depths match the MOBI entries.